The batch command is getting options that set the same values as the "Nastavení" dialog: the iteration count, tolerance, significance, robust weight, fixed-point count and point percentage. These can come as command-line options or as keys in a settings file. Today the rules for converting those texts live inside the dialog's source, so the batch side would need its own copy, and the two could drift apart. A value the dialog refuses must also be refused in batch, and the reverse. The dialog's behaviour should stay exactly as it is.

Right now the dialog's source defines ParseSettingInteger itself. It skips leading spaces and tabs and accepts an optional sign. It needs at least one digit, refuses any trailing character, and builds the value in 64 bits so it can check the 32-bit range, including the extra negative value. PouzitClick then walks the six fields in order. The first five are line edits and the sixth is combo_box1_'s current text. Field 1 (Tolerance) goes through ParseFieldNumber with UiDecimalSeparator(); the others go through ParseSettingInteger. Each value is stored as soon as it converts, and the first failure shows "Chybně zadané hodnoty nastavení." and returns. The fields after it are left untouched and the dialog is not accepted.

The batch options need exactly these rules, per field. If I copied the parser, the two sides could drift, so I'm moving it into a shared project-level unit. I'm also adding something the dialog's loop lacks: a field identity, the SettingField enum, plus StoreSettingField, which converts the text by that field's rule and writes it into the matching AdjustmentSettings member. I'm putting the store step in the shared code too, not just the parser, because the batch side maps option names to fields and would otherwise need its own switch over members. The dialog loses its include of number_parse.h and gets <utility> for the pair array it builds.

In the dialog, I replace the six hand-written blocks with a table of (field, text) pairs and a loop that stops at the first false. I have to keep the order MaxIterations, Tolerance, SignificancePercent, RobustWeightPercent, FixedPointCount, PointPercent. The old code's partial-store behaviour depends on it: earlier fields are kept and later ones are not. StoreSettingField must leave settings unchanged when the text fails, which holds because it only assigns after a successful parse. The two check boxes are still set after the loop, only when every field converts, and then accept() runs as before.

There are a few edge cases. The Tolerance case inside the integer switch can never be reached, but it stays so the switch names every enumerator. There is still no range check: zero and negative values are stored as typed, which the header states. I read the texts as QString into the array before converting, which doesn't change anything because nothing in between can edit them. The shared header lives in the project layer and includes matrix/project_parameters.h for AdjustmentSettings, so the batch target can use it without pulling in the dialog. The build files probably need the new source added, and that needs a look.

Tests should cover ParseSettingInteger's boundaries. The 32-bit minimum and maximum are accepted and one past either end is refused. Leading blanks are accepted, while a lone sign, empty text, trailing spaces and embedded letters are all refused. StoreSettingField should be checked field by field: the right member changes, the tolerance honours the given decimal separator, and on failure the whole struct stays unchanged.